The hiscore fuzz harness, like several other source files, is out of step with the project's formatting style. Its long abort checks sit on one line with the statement after the condition. I want it reformatted to match the rest of the code, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The fuzzer entry point feeds a score into insertHiscore and then checks three things. The returned index must lie in range and match scoreTables.highlight. Every name field must have a zero byte within kHiscoreNameSize. Each table must be sorted so no score beats the one before it. Each check is written as a single-line if with std::abort() on the same line, and some of those lines are long. The sibling fuzzers and library files are being rewrapped the same way, so this looks like a formatter pass, probably with a column limit and no short ifs on one line.

I only move each std::abort() onto its own indented line under its condition. I keep every condition and comparison exactly as it is, and I add no braces. The logic must not change at all: the same inputs still abort or pass. No new test is needed. Rebuilding the fuzzer and confirming the formatter reports nothing is enough.